When an editing popover opens, the keyboard does nothing useful. Typing doesn't reach any field, and Return doesn't dismiss the panel. The user has to click into a field and then click away. Typing should go straight into the first field and replace its value, and Return should close the popover.

Right now Popover::showRelativeToRect lays the panel out, shows it and calls keepOnScreen, but it never moves focus. After opening, the user has to click a field before typing. The panel also has no keyboard way to finish. Since every edit is already written through, closing on Return loses nothing. After show() and keepOnScreen, I'll walk findChildren<QLineEdit*>() and skip fields that are hidden or disabled. The first remaining one gets setFocus with Qt::PopupFocusReason and selectAll, so typed text replaces the current value. I pick the first field this way rather than wiring focus per controller, so it works for every popover. I still need to check that findChildren returns fields in the layout order I expect.

For Return, I'll override keyPressEvent on the Popover. If the key is Key_Return or Key_Enter, it calls close(), and everything else goes to QFrame::keyPressEvent. This probably relies on the line edit passing an unhandled Return up to its parent, which I should confirm. The header also needs the override declaration. The existing test should check three things: focus lands on hoursField, its whole text is selected, and a Return keyClick closes the popover so the guard becomes null after deferred deletes run.